The bulk-fill test for temporary result tables only checks records whose bytes outside the hash are all zero. The bulk path is about to treat clear and set tail bytes differently, so the test must also prove that bulk filling and appending one by one give the same hashes, records and index orders when those bytes hold stray data.

BulkFilledResultTableEqualsAppendsOneByOne builds a table with Id, Grp and a 12-character Name. It fills one copy through AppendRecord and another through BulkAppend, then compares them. Its records never carry anything in the bytes the hash leaves out. BulkAppend is changing so that it copies a record and clears those bytes only when one of them is actually set, and it remembers that choice per lane. So I need records in both states. With the current layout I am not sure there is an unhashed tail at the record's end at all. Widening Name to 13 should make the fields end 7 bytes before the 8-byte rounded record end, which gives a real tail of left-out bytes.

For every id divisible by 5, I write the id into the byte at GetRecordSize() - 3. That falls inside the tail. The same buffer goes to both paths, so the one-by-one side sees the same bytes. In a single batch, some lanes are then hashed from a cleared copy and others straight from the record. The existing comparisons must still pass, and so must the duplicate-key failure, which now compares plain keys with memcmp. I also update the test's leading comment to say the result holds whatever the unhashed bytes contain.